Every piece of code that needs a part's component does an unchecked static_cast on get_component() to the concrete type. This repeats across the codebase and is easy to get wrong. Each part kind should give typed access to its own component, and callers should use that instead of guessing the type.

In worktable_t, add_tabledef casts the new child part's component to table_definition_t* to set the table name. find_table_part_ does the same cast for each child whose kind matches table_definition_part_t::kind before it compares names. The cast is repeated at each call site, and nothing ties the cast type to the part. Other parts already cast this way too, in the writers, the image handler and the document accessors. I'm giving each part class a typed accessor that does the cast in one place. For table definitions that is table() on table_definition_part_t. I'm routing callers through xml_part_t::as<>() to reach it.

In find_table_part_ the kind check stays ahead of as<>, so the narrowing still happens only on matching parts. It returns &component and keeps the pointer-or-nullptr contract. Behaviour shouldn't change. The existing tests for adding and looking up table definitions by name should still pass, and that includes the case where the lookup returns nullptr when no child matches.